A card's address country is currently picked out of the ADR value by the card reader itself, so the evidence tests can only feed it a country name that has already been split out. Splitting at unescaped ';', taking the seventh component and unescaping it are never checked on their own. I want the card evidence to accept a whole ADR value as the file has it. I also want a guarantee that every region the phone library knows is recognised by its English name and by its name in its own main language, so a clash between languages never hides a country.

Today `readEvidence` handles an ADR property itself. It walks the decoded value and skips the character after any backslash. It counts components at each ';', and at component index 6 it unescapes that slice and passes it to `addAddressCountry`. If the value has fewer components, the loop ends and nothing is added. The tests for `CardEvidenceBuilder` pass bare country names such as "Deutschland" straight to `addAddressCountry`. The splitting, which is the part most likely to go wrong, is only covered indirectly through whole-file runs.

I will move that logic into the builder as a method that takes a whole ADR value, still escaped. `readEvidence` then just hands it the scratch buffer. I am keeping `addAddressCountry` for callers that already have a component. The threaded decision test, for one, still feeds it "Schweiz". A reusable vector of parts in the builder probably avoids allocating for every address on every card. The other choice would be to test the splitting through a parsed RawCard. That would tie a simple string rule to the whole card parser, and the rule would still live in the reader instead of next to the evidence it feeds.

The evidence cases should now be written as real ADR values. I need a full address ending in "Deutschland". I need one with an escaped ';' in the street before the country, which must still land on "Schweiz". That checks the backslash skip really keeps the count from shifting. An address with only four components must give no address region. The existing cases become ";;;;;;Germany" and so on, keeping their expected results: two countries name none, and an unknown name like "Atlantis" is simply no evidence. The loop calls `addAddress` instead of `addAddressCountry`.

Separately, the country-name table can lose entries when the same spelling means different regions in different languages. A region's own name must never be what gets dropped. I will add a test that goes through every region from `contacts::PhoneNormaliser::regions()`. For each it asks ICU for the display country in English and in the region's likely language, found by adding likely subtags to "und_" plus the region. It then expects `regionOfCountryName` to return that region. When ICU has no name it returns the code itself, so the test should skip those, since there is nothing to look up. That needs the ICU locale and unicode-string headers and the normaliser header. If the test fails for some regions, the way clashes are settled in the name table still needs a look.

The reader change also matters for the splitting of input across jobs. In the split-reading test, an ADR whose line is folded must still reach its card whole. With `--card-region` set, the rows must match for any job count and cut size. That test lives elsewhere, but it relies on `addAddress` giving the same country as the old inline loop did.

So the tests should pin down a few things. The country is the seventh unescaped component. An escaped separator does not count. A short ADR yields nothing. Conflicting or unknown countries behave as before. Every region resolves from both its English name and its own-language name.